Sending a window message whose data is larger than about 200 KiB fails, even though the protocol allows up to 1 MiB. The whole message goes out as one packet, and one packet cannot be bigger than the socket's send buffer, which an ordinary user cannot raise past the system limit. Messages of any size up to 1 MiB should arrive intact. Separately, SendMessageTimeout can block longer than its timeout. Connecting to a window whose connection queue is full, or sending into a full buffer, can hang the caller. The timeout should cover the whole call, and a hung window should fail at once.

Today SendMessageTimeout opens a blocking SOCK_SEQPACKET socket and connects. It builds one packet of the 16-byte header followed by all of the data and hands it to a single send. Only after that does it start the timeoutMs clock, in WaitReadable. On the other end, TWindow::Process allocates kHeaderSize + kMaxPacket bytes and does one recv. It takes the data length as the smaller of the declared cbData and what actually arrived.

There are two faults. The first is size. A seqpacket message is atomic, so it has to fit the sender's send buffer whole. The default limit sits around 208 KiB and a user cannot raise it further, so anything between that and kMaxPacket is rejected even though the header format allows it. The second is blocking. With a blocking socket, connect waits when the listener's backlog is full, and send waits for buffer room. Neither wait is bounded by timeoutMs. The documented "waits at most timeoutMs" only holds for the reply.

For size, I could split the data over several packets, but that breaks the one-packet-per-message framing the receiver relies on. Raising SO_SNDBUF cannot reach 1 MiB for a normal user. Instead, I put data above a threshold (kInlineLimit, 64 KiB) into a memfd_create file and pass its descriptor with SCM_RIGHTS alongside a header-only packet. The header still carries cbData, so the receiver knows how much to pread from offset 0. The inline path stays as it is for small messages. The receiver's buffer can then shrink to kHeaderSize + kInlineLimit, and it switches to recvmsg with room for one descriptor, using MSG_CMSG_CLOEXEC.

For blocking, I make the socket SOCK_NONBLOCK and compute a single deadline from max(timeoutMs, 0). A nonblocking connect to a full queue probably fails immediately, and the code already turns any nonzero connect into nullopt. That matches the Windows SMTO_ABORTIFHUNG behaviour. The send loops on EAGAIN, polling for POLLOUT until the deadline or until cancelFd fires. Whatever time is left then goes to WaitReadable for the reply. I fold the poll loop into a general WaitFor(fd, events, deadline, cancelFd) and keep WaitReadable as a thin wrapper over it.

Edge cases:
- If memfd_create or the write into it fails, the call returns nullopt rather than trying to send oversized data inline.
- If more than one descriptor arrives, the receiver closes all but the last, and the kept one is owned by a TFileDescriptor so it is always closed.
- The declared size is capped at kMaxPacket before reading, and a short file just yields fewer bytes.
- Data of exactly 64 KiB still goes inline and fits the smaller receive buffer. Only sizes strictly above the limit use the file.
- A partial or zero-byte sendmsg counts as failure.
- The deadline may already be past after sending. Then the reply wait is skipped and the call returns nullopt.

The header's comments need updating to describe the memory-file path and the all-in timeout semantics. Any other senders in the project that build packets by hand probably need a look, since the receive buffer is now smaller.

Tests should cover:
- Round-trip data of exactly 64 KiB, 64 KiB + 1, several hundred KiB, and 1 MiB, checking the bytes match.
- A window that never accepts, so its backlog fills: SendMessageTimeout should return nullopt quickly, not after timeoutMs and not hang.
- A slow window procedure: the total elapsed time should stay within timeoutMs.
- cancelFd becoming readable during the reply wait should abort the call.